The Win32 process launcher has its own test proving that a hidden start passes a non-ANSI name through exactly. The silent run's end-to-end test already covers hidden starts. The two should be merged so that each behaviour has a single home and isn't tested twice.

Right now StartsTheCommandLineAsGivenHidden builds a Scratch folder and starts ProbeCommand for a file named "hidden-\xCE\xA9 m\xC3\xA4rker" with Style::Hidden. It expects Start to return 0, then checks that the probe saw showWindowFlag set and showWindow equal to SW_HIDE. The SilentRun test CommandsStartHiddenAndAMissingProgramIsLoggedWithTheSystemsDate already checks showWindowFlag for every probe a catalogue starts, using a plain "one" name. The only extra thing the launcher test adds is the name outside the ANSI code page.

So I'll drop the launcher test and give the silent run's first probe that unusual name in place of "one", waiting on it in the started loop. This exercises the same path through the real catalogue and runner, which is a stronger check than the adapter alone. A header comment in this file will say where that coverage now lives, the same way the missing-program comment already points elsewhere. The refusal test for a misleading command line stays here.